Three behaviours of the main window have no checks today, and I want them covered so they cannot regress. Ctrl+C should copy the input field's selection if it has one, and otherwise the dialogue pane's, with focus staying in the input field. After switching between the normal and the full-screen layout, in either direction, the pane should still show its newest line. Every fixed caption, label, button text, group-box title and status text should fit its control in the face used for "MS Sans Serif", including a learned-phrase count of seven digits.

The main window test class already drives the window through the shared fixture: it types into `input_`, reads `pane_`, and counts sound cues. Nothing pins down clipboard handling, where the pane scrolls after a layout switch, or whether the fixed-size controls are wide enough for their text. All three are easy to break without noticing. A later change to key handling or to the layout code could pass every existing test, and a text that no longer fits only shows up as clipping on screen.

For Ctrl+C, the rule is that the input's selection wins and the pane's selection is the fallback. The test needs both cases. I will put a line into the pane with `say`, select all of it, then type "abc" into the input with nothing selected there. Ctrl+C sent to the input must then put the pane's plain text on the clipboard. Next I select all of the input and press Ctrl+C again, and the clipboard must hold "abc". Sending both keystrokes to the input matches the comment that focus always returns there, so the test never focuses the pane directly.

For scrolling, I will append 60 lines through `engine().dialogue().appendToPane` so the vertical scroll bar is sure to have a range. Then I trigger `fullScreenItem_` twice, which gives one switch each way. After each switch I check that the maximum is above zero and that the value equals the maximum. Relayout and scrolling settle after the event loop runs, so the check must be `QTRY_VERIFY`, not a plain check. The positive maximum guards against the check passing on an empty range.

The fit check is the hardest one to make meaningful. It depends on the face the design font resolves to. The fixture now installs the design font substitute in its constructor, so all window tests measure with the same face. To test the worst case, I first set status panel 0 to the loading message and panel 1 to the learned-phrase text ending in 9999999. For each text I strip the `&` accelerator markers, split it at newlines, and take the widest line by `horizontalAdvance` in the control's own font metrics.

Each kind of control gets its own amount of room. Labels use `contentsRect().width()`, and I skip empty and word-wrapped labels, because wrapped text is allowed to reflow. Buttons get their width less 6 as a rough allowance for the frame. For group boxes I ask the style for the `SC_GroupBoxLabel` rect and allow the width less 2 less the label's left edge, because the title begins at an offset that depends on the style. `QVERIFY2` reports the failing text, which makes a failure easy to act on.

The edge case is a loop that passes because it found nothing. If `findChildren` returns less than expected, for example because the editor or the about box is built lazily, the test would pass while checking nothing. So I count every check and require at least 10, enough to cover the status panels, the buttons, the editor and the about box. If that floor fails, I will first need to look at whether those parts exist as children when the test runs. The new checks also need headers for the clipboard, labels, group boxes, scroll bar and style options.